When hit lines are handed on in order during the content stage, the calling thread sits idle, because it must stay free to take results and so does no file work. This makes such runs slower than they need to be. The calling thread should work on files in every run, without the run stalling.

Right now RunContentStage sets caller_works to false whenever a HitFlow exists. The reason is that HitFlow::Flush may call AwaitLead on a file with many held lines. AwaitLead waits for that file to lead, and a file only leads when results are taken, which is the calling thread's job. If the caller were stuck in AwaitLead, nobody would take results, so it would wait on itself. The fix is to let the caller work but never wait. When the caller flushes a file that does not lead, it keeps its lines held, the same as when the lines are fewer than kHeldLines. For this Flush needs to know which thread it is on, so OrderedStage gets OnCallingThread(). It is backed by a thread_local pointer that Run sets, and stop_workers puts the earlier value back, so a Run inside another Run still answers correctly.

Once the caller_works override is gone, the default of true applies. The header comment on caller_works should then no longer mention AwaitLead, and the one on AwaitLead should say that it must never run on the calling thread. A test should run a flow with files holding more than kHeldLines lines while the caller works. It should check that the run finishes and that the lines come out in file order. It should also check OnCallingThread on the caller and on a worker.